This file drifts from the project's formatting conventions. The `<algorithm>` include sits inside the Qt include block instead of in its own standard-library group at the top. `BodyHeight` is spread over several lines although it fits on one. The corner tile table in `RenderCorners` packs two entries per line with hand-aligned padding. The file should be brought in line with the house style so formatter runs and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup of the title widget source, and runtime behaviour must stay identical. Right now `<algorithm>` is sorted alphabetically among the Qt headers. The project style probably groups standard-library headers in their own block ahead of the Qt ones, so I'll move it up, separated by a blank line after the own header.

`BodyHeight` returns `Expanded() ? height() - TitleH : FHeightBackup - TitleH` across three lines. The formatter's short-function rule and column limit allow it on one line, so I'll collapse it. In `RenderCorners`, the `tiles` array of eight `TTileColours` initializers is written two per line, padded to line up columns. The padding already fails to line up on the last pair, and any edit would force realignment. I'll put one initializer per line, keeping the order and values exactly as they are, because the loop indexes `tiles[n]` for n from 0 to 7 and the order defines which corner tile each entry produces.

I'm not touching logic, so no new tests are needed. Existing rendering or corner-tile tests should still pass unchanged. It's probably worth running the formatter over the rest of the file to confirm it reports nothing further.